The doctor's session-bus check can hang when a D-Bus session bus accepts the connection and then never answers. Its worker thread is left behind, but the bus library can still hold the process from exiting. The doctor should instead report a silent bus as a clear failure, with the usual fix hint, and then exit normally.

Today CheckSessionBus starts the connection on a thread of its own and stops waiting on it after a time limit. That keeps the check from blocking, but the thread is left inside the bus library. A bus that accepts and then stays silent can keep that call waiting indefinitely, and by my reading it also holds the process exit. So timing out the thread is not enough. The bus library must never touch a silent bus. The companion is being changed to run ProbeBus before opening the bus, and I want the doctor to use the same probe. I call ProbeBus(false, LIMIT) for the session bus. If the result is Silent, I return a Fail saying the session bus does not answer within 5 s, with the existing fix text. That wording assumes LIMIT is 5 s, which I should confirm.

Any other outcome still goes on to the existing threaded check. That path stays as a fallback for a bus that goes quiet after the probe, or that the probe does not classify as Silent. I pass no stop descriptor, so I am relying on ProbeBus defaulting it. I also need to check what ProbeBus reports when there is no bus address or the connection is refused, and make sure those cases still reach the existing failure messages. A test should serve a fake socket that accepts and never replies. It should pin down three things: the doctor returns this Fail in about the limit, the process then exits, and an answering bus still passes.